The hook that sends media playback to a null or file audio device in tests, setAudioOutputForTests, is declared in the mpv options header next to production settings. So every test, gallery and bench has to pull in mpv internals to silence audio. Tests should get this hook from a testing-only header instead, so production headers carry no test hooks.

Today this station-window fixture includes media/mpv_options.h only to call media::setAudioOutputForTests, setting "null" in SetUp before the loopback server starts and clearing it with an empty value in TearDown. The same pattern repeats across the media-player tests, the LiveStation helper, the galleries and the media bench, and one volume test uses "pcm". The need is to separate test hooks from mpv's real option handling. Renaming the function while keeping it in mpv_options.h would not achieve that. So I am giving it a dedicated header, media/media_testing.h, and a media::testing namespace, with the call becoming media::testing::setAudioOutput. That matches the existing sys::testing::MemoryMixer style.

Behaviour must not change. The argument values and the reset-to-empty in teardown stay as they are. Every caller has to switch at once, including the benches and galleries, or the build breaks. I still need to check that no other caller of the old name remains. A check that a test still plays through the null output is enough; the existing suites already exercise it.